When a model opens, PartLayout::Write reserves the positions, normals, texCoords and corners arrays for the whole batch, and all of their pages are faulted in first on the one calling thread. Only after that do the filling threads run, so this step is serial. For large models it is a big part of loading time. The page setup should be split across the threads that write the data, so loading scales with them.

Right now Reserve reserves the vector and then calls platform::PrefaultForWriting over count * sizeof(T) bytes. That touches every page of the buffer on the thread calling PartLayout::Write before the arrays are resized and filled. The header comment says these faults are most of the loading time for large models. So one thread pays for mapping buffers that other threads will fill piece by piece. I want the mapping to happen where the writes happen. I'll add a ReserveLarge helper that reserves and then calls a new platform::PreferLargePages. That call only asks for large pages where the buffer spans whole ones and maps nothing. Each writer then takes roughly one fault per 2 MiB for its own part, not one per small page on one thread.

I'll keep the old Reserve for other callers. Some of them probably do want contents mapped up front. The texCoords array can get count 0 when there is no texture. The platform function has to accept a null or empty range, and buffers smaller than a large page, without doing anything. It needs a definition in every backend, with a no-op where large pages aren't available, and I still need to check each backend. A test should check that the arrays come out the same as before for textured and untextured batches.